When the site answers with something the engine cannot show, such as a page that keeps sending the browser back to itself, the pane does not treat it as the site's error. It should show the site-error page, keeping "back" where the other site errors keep it, and never ask again by itself. The login and logout messages should also not present the engine's negative code as a site error number. Separately, a form's body must never leave with a request that does not carry it. The pane must also never be left on the engine's hidden page, or on an own page the site has already replaced.

PaneFailures sorts every failure of a request into one outcome: refused, closed, no answer, an error status from the site, or ending without a page. The matrix test crosses these with every kind of request (a page, the pane's own login form, a page's form, back, a reload, and the agreed reload of a form's answer) and pins the log, the current entry and the history size for each pair. A redirect loop fits none of these. The engine reports it as its own negative code, -310, not as an HTTP status. I want it to behave exactly like an error status. It should log "tell <url> -310", then show site-error, with back in every row where the 502 case has back, and without it for back and reload. Nothing should be retried. The current entry and the count stay as they are in the ErrorStatus rows.

I do not want the loop handled as "no answer" or "refused", even though those also end without a page. Those outcomes lead to retries or resends. A page that sends the browser to itself will do the same thing on the next try, so retrying only repeats the loop. This is the site's answer and should be told as one. The status reaches OnlinePages::follow as a negative number. The login and logout messages there used to print it as "网站出错了（错误 %1）", which would have produced a nonsensical error -310. So follow now chooses the HTTP wording only when status > 0, and otherwise says the answer could not be shown.

While in the matrix I also want one invariant checked for every row: the model holds the pane's own form only where the outcome page offers to send it, which means resending or send-again. Checking it in every row catches a form kept after a site error or a loop. A kept form could later leave by accident.

That leads to the form-body rules, which need their own test. There are three cases. In the first, an unanswered login leaves a copy request with the engine, and the program then asks for /c. When the engine tries to start that stale copy, starts must refuse it, and the pane must go on to /c. In the second, the engine reloads a form's answer that the user never agreed to resend; starts with Start::Reload must refuse it. In the third, a body tries to leave with a plain navigation to /b. leaves must block it, and after the queued calls run the pane should say "tell /b 0; show not-sent with back".

The last gap is the screen. Suppose /b fails, and before its failure is told the program asks for /c, which then ends without a page. The engine's error page for /b is what is on screen, but the pane heard nothing about it. The pane should put comes-back there with a retry. It should do so only once the page is actually written, not when the ending is told, so ownPage must stay empty until written. For the reverse case, the site's page may have replaced our own comes-back page. When the screen check answers Shows::Page, the own page and its armed retry must both be dropped.

To drive that second case, LoggingEngine::checkScreen has to stop ignoring the request. It now records the check number in screenCheck, so the test can answer through screenIs. The engine's other behaviour in the test stays the same.